The end-to-end test fixture sends PUT requests to the daemon by shelling out to curl through a temporary file. When curl is not installed, the backhaul-steering checks in the foreign-agents test skip quietly instead of running. Curl is the only outside tool this path needs. Each test also repeats the same fetch-and-parse boilerplate for GET endpoints. Please make the PUT path work without curl so that the assertions always run. Please also give the tests one simple way to fetch an endpoint as parsed JSON, so the scenarios are shorter and fail the same way everywhere.

Today the fixture's `put` writes the JSON to a file under the test root. It runs curl through popen with `-w '%{http_code}'`, reads up to a few bytes of status code from the pipe, and loads the response body from another file. It returns 0 when curl is missing or the daemon does not answer. The foreign-agents test treats 0 as "curl is missing" and calls GTEST_SKIP. As a result, on a machine without curl, the 200 and 400 checks on /debug/backhaul-steer, and everything after them in that test, never run. That is the real problem: coverage that silently disappears.

The fix is to stop depending on an external binary. The project already includes a small HTTP test client under its rest sources, "../../src/rest/http_test_client.h". I will include it and have `put` return its answer directly by calling `http_request(rest_port_, body_request("PUT", path, doc))`. The answer carries a `status` and a `body`, so callers keep both without the out-parameter. I still need to check that the fixture has a `rest_port_` holding the daemon's port next to `url_`, and that the header's functions have the names and signatures I expect. I also need to confirm the test target builds or links that client. Its build wiring probably needs a look. The temporary put.json and put.out files, and the GTEST_SKIP branch, go away.

GET is not the target here, but the tests repeat the same five lines everywhere: call `get`, compare with 200, parse, check for a parse error. I will add a `json(path)` helper. It returns a rapidjson Document and sets it to null when the status is not 200 or the body does not parse. A null document fails `IsObject()`, so every call site can fold "unreachable", "bad status" and "not JSON" into the shape check it already makes. `until` becomes an assignment to `g.doc` followed by the predicate. `ssids_seen`'s inner lambda and `both_online` in the default-mesh test shrink the same way. Assigning a returned Document into `g.doc` or `d` relies on rapidjson's move assignment, which should be fine.

There is one subtlety in `until`. Before, the predicate only ran on a successfully parsed document. Now it runs even when the document is null. The Graph predicates must therefore tolerate a null doc, as they already have to tolerate a partial one. I should check that `Graph`'s accessors look at types before indexing, and not assume they do.

The other trade-off is diagnostics. Several assertions streamed the raw `body` on failure, and with `json` that string no longer exists at the call site. I accept losing it for the GET checks. The logs() output and the assertion text are enough to locate a failure, and keeping the body would bring back the boilerplate. For the PUTs I keep the body, since `answer.body` is right there. The two PUTs now share one `HttpAnswer` variable that gets reassigned.

For testing, the foreign-agents scenario must now always run its backhaul-steer PUTs. The first must give a 200, because 'reversed' moves under the profile-1 backhaul BSS. The second, for the wired agent with no backhaul STA, must give a 400. After that comes the graph check. On a host without curl the test should pass rather than skip. Passing the other scenarios unchanged shows that the `json` helper keeps the old GET behaviour.